When the salvager checks a damaged database's free-page list, it accepts the list as whole even when the list is not. It can name a page twice. It can name a page that a table's tree already holds. It can hold a different number of pages than the file header records. A pointer that went astray is then taken as sound. Pages that were really freed, or really lost, are misjudged, and rows can be misplaced. The free-page list should count as whole only when it fully agrees with the header.

MarkFreePages walks the trunk chain from FreeListHead. It rejects a trunk that is out of range, already seen, or reached after more than PageCount hops. It rejects a trunk whose leaf count exceeds perTrunk or does not fit the page, and a leaf that is zero or past PageCount. Anything else is marked in `seen`, and the function returns true. It never checks whether a leaf was already seen. That could be because the list named it twice, or because a tree walked earlier claimed it. In both cases a pointer in the list has gone astray, and the free page it should have named is unknown. The function also ignores the free-page count at header offset 36, so a list cut short still passes.

I will read that count in ReadAs into freeCount_, as zero when the header is unsound, and expose it as FreeCount. In the walk I will count each trunk and leaf I mark, and return true only if the total equals the header's figure. A leaf already in `seen` becomes a failure. This matters more now that other code places unvouched leaves by whether the free list is whole.

Tests should cover a list with a duplicated leaf, a leaf that is also a tree page, and a header count that disagrees with the list. Each should fail the check. A sound file should still pass, including an empty list with a count of zero.